The "sender CPU by thread" line in the picture-size measurement is misleading. It mixes wall time from the probes' clock with CPU time from the thread counters. It also averages over a different set of frames than the rest of the report. The resulting "capture and the rest" figure means nothing and can even come out negative. The step-by-step timing of the streaming thread is already reported by the split above it. The per-thread line should therefore give only CPU time per encoded frame: the streaming thread, the probes' copies within it, and the other threads.

Today `MeasureSize` prints a per-thread CPU breakdown after the send graph runs alone. To build it, `SendSteps` walks every captured sample and uses `FindAfter` to find the matching converted and encoded samples by stamp. It then accumulates wall-clock gaps between the probes: conversion as `v.in - c.out`, encoding as `e.in - v.out`, sending as `e.back - e.out`, plus the probes' own in-to-out copy time. It averages these over the frames it managed to match. The printout subtracts those averaged probe copies from the streaming thread's CPU per encoded frame. It then subtracts the three wall-time steps again to get "capture and the rest".

This mixes two kinds of time. `streamingMs` comes from `delay_split::CpuBetween`, which is CPU time charged to the thread. The step figures are elapsed ticks between probe stamps. A step that blocks or gets preempted shows wall time that the thread never spent on the CPU. So the subtraction can go below zero or hide the capture cost instead of isolating it.

The two sides also use different frame counts. The step sums are divided by `t.frames`, the number of captured samples with a full capture–convert–encode match. The CPU figure is divided by `frames`, the encoded count used elsewhere in the report. When capture and encode counts differ, the two are not per the same frame at all.

I could try to repair the breakdown, for example by sampling per-step CPU time inside the probes. That needs new instrumentation. It would also duplicate what the split already reports with both graphs running: the streaming thread's steps one after the other. The thread line's job is simpler. It should say where the CPU goes between the streaming thread and everything else. So I drop `SendStepTimes`, `FindAfter` and `SendSteps` entirely rather than keep them half-used. Nothing else in this function calls them afterward, though I still need to check the rest of the project for other callers before deleting.

The replacement prints three values, each divided by `frames`: streaming thread CPU, the probes' copies, and other threads. The probes' figure is `probeMs / frames`, the same quantity the line above already uses when it reports `(senderMs - probeMs) / frames`. That keeps the two lines consistent. I label the probes' copies as being in the streaming thread. That matches the comment's account that the streaming thread runs capture, conversion, encoding and sending in turn. Whether `probeMs` is entirely charged to that thread is worth confirming where it is computed. I also rewrite the comment to point at the split for the step timing, and I change the label to "ms/encoded frame" so the denominator is explicit. The guard `frames > 0 && streaming != 0` stays, so there is no division by zero and no line when the streaming thread was never identified. `otherMs` still excludes both the streaming and the painting threads.

For a check, I would pin down that the per-thread line no longer prints a negative or derived "capture and the rest" value. Its three numbers should be streaming CPU, probe copies and other-thread CPU, each over the encoded frame count. The probe figure should equal the one implied by the preceding line. When `frames` is zero or the streaming thread id is zero, the line should not appear at all.